File > Open's "Select a Test File" dialog starts in the TESTS folder, but tests are saved to the Data folder, so users must browse to find what they just saved. The dialog should start where a test was last saved or opened, and in Data at first.

Today StoredTestOpener::OpenWithDialog takes m_state.folders.TestsFolder(), creates it with mkpath and uses it as the dialog's start folder. The save of a test starts in DataFolder(), so opening and saving disagree. Pointing Open at DataFolder() alone would fix the first open. It would not follow a user who keeps tests somewhere else. So I read the start folder from the shared TestFilesFolder(). That is the last folder used, and Data while none has been used yet. Because the saving code and Save Graph As read the same value, all three dialogs start in the same place.

When a dialog open succeeds, meaning CheckAndRead passed and the file has gone onto the recent list, I set LastTestFolder to the absolute path of the file's folder. A cancel or a failed read leaves it alone, and opening by name probably should too. The QFileInfo include is needed for this. mkpath still runs on whichever folder is chosen. Tests should pin down two things. A missing Data folder is created and used as the first start folder. After an open through the dialog, the next dialog starts in that file's folder.